The rule for where a count question's answer is stored (race field, special slot or plain field) is written out twice: once where answers are written and once where they are read back. The two can drift apart, so one shared rule is wanted.

Right now `askQuestion` writes each answer through a local `slotOf`. It checks `q.raceField`, then `GROUP_SPECIALS`, then falls back to `in.*q.field`. The reading side, `answerOf`, repeats the same mapping in its own order: `q.field` first, then race field, specials, and the letter case. A question that had both a field and a race field would be written to one slot and read from another, and any new kind of slot would have to be added in both places. I'd rather the file that owns `answerOf` provide a single function that returns the slot as an `int&`, and have this file call that instead of keeping its own copy. That function probably needs a declaration in a shared header, which still needs a look.

`answerOf` then has to work around what the slot function does not cover. Letter questions still return `crystalRace`. Manual questions still read from `run.typed`, so the shared slot function is used only when `q.when` is not `ASK_MANUAL`. A test should ask every count question and check that `answerOf` returns exactly what `askQuestion` stored, including race and special questions.